Starting the viewer when another instance is already running, or with an installer switch, still connects to the display before it hands the request over and exits. These short-lived starts should decide and finish without ever touching the display. That keeps them cheap and lets them work where no display is reachable.

Today main constructs the QApplication right after the static initialisation. Only then does CMiravueApp::Run reach InitInstance, which parses the command line from QCoreApplication::arguments(). It also runs the installer switches and the forwarding to a running instance. So every start pays for the display connection, even one that only passes its request on and returns false. The cause is that the decisions read the arguments through the application object. I move them into a DecideStart that takes the arguments as a list. main builds that list from argv, skipping index 0 and using QString::fromLocal8Bit, and calls it before the QApplication exists. On false it returns ExitInstance directly.

InitInstance still calls DecideStart with QCoreApplication::arguments().mid(1), so any other path keeps working. For that, DecideStart must remember its answer and not parse twice. ExitInstance must skip closing the current image and waiting on the system cache when no window was started, because none of that was set up. The temp-file cleanup still runs on both paths. A test should pin down three things. A stop decision returns the exit code without a QApplication being created. A second call returns the cached result. A normal start still opens the window.